Starting the program a second time, for example by opening a list file from the file manager, starts a second independent window. The running window should open that file instead, as a list named on the command line would be, and come to the front.

The main file now lets a later start hand its command-line list to the running program. It brings the window to the front and opens the file through OpenHandedFile. If a list is being read, a rebuild runs or a dialog is open, OpenHandedFiles retries on a 250 ms single-shot timer. Only the latest handed name is kept. Relative names are ignored, and an empty name only raises the window. None of this happens synchronously: the socket or the bus delivers the call on this same thread, and the retries are timers. The test fixture therefore needs a way to let the event loop run until the effect shows up.

I am adding a small template, SpinUntil. It calls processEvents in slices of at most 20 ms until a predicate holds or a QDeadlineTimer expires. It returns the predicate's final value, so a success in the last slice still counts. A condition-based wait fits better than a nested QEventLoop tied to one signal, because what I check varies: the list loaded, the window raised, nothing changed. QTest::qWaitFor would probably do the same, but these are gtest tests and may not link QtTest. That still needs a look. The tests should pin down several things:
- A handed file is loaded once reading ends.
- A modal dialog delays it.
- The last of several names wins.
- A relative or empty name loads nothing.